Two durability gaps in table storage need closing. A rebuild of a damaged table can fail partway and leave the table's path empty, or leave a backup that is not simply the old file. After a power loss a table has to come back sound. It may lose only the rows posted since its last flush. Once flushed, the table file by itself must hold every posted row, so that copying it as a backup of an open job misses nothing. Shared master tables, which may sit on network folders, must still work and must put every commit on disk.

The table is SQLite-backed. The header comment says posted rows survive a process crash and that an interrupted post is rolled back from the journal at the next open, so today it runs on a rollback journal. It does not promise how the table behaves on a power loss. It says that rebuild copies readable rows into a new file and "the old one is kept as backupPath". As it reads, the old table is moved aside, which leaves a moment when the path holds no table. If the backup cannot be written, or a later step fails, the user may lose the only copy of the table under its name.

I want the rebuild to run as ordered steps. First the new file is written and synced. Then the backup is made. Then one rename puts the new file over the old path. Beside the table, the backup can be a second name for the old file. On another file system, or wherever a link is not possible, it has to be a real copy. Either way its bytes must equal the damaged file. The engine side needs a way to stop the rebuild after a named step, so tests can look at the files at each point. A static probe hook called after each step does that, and the same hook can make the step fail. Failure injection is more reliable than trying to make a rename or copy fail for real. A missing backup folder is the one real failure I can cause cheaply, and it should give a false result with nothing left behind.

For power loss I plan to use a write-ahead log with synchronous=NORMAL and exclusive locking for photo tables, which are opened exclusively. With exclusive locking the log index stays in memory, so no -shm file is needed. Master tables are opened shared and may be on a network folder, where a log does not work. They keep a rollback journal with synchronous=FULL. One consequence is that a killed process now leaves rows in the -wal file beside the table. Verify must treat those rows as the table's own, so the existing kill test should also check that verify reports Sound before the reopen. Another is that flush() must run a checkpoint, so that the table file alone holds everything.

The edge cases follow from this. A table last opened in one mode and then reopened in the other must take the settings of the present open. After a close, no -wal, -shm or -journal file may remain. A flush while a walk is in progress must not break the walk, so next() must still succeed afterwards. For the rebuild, the temporary ".rebuild" file must be gone whatever happens. A failure after the backup is made leaves that backup in place, but a failure before it leaves none.

Besides the engine itself, the header comments need rewriting. Table needs a small accessor that reports journal mode, synchronous level and locking mode in SQLite's names, so a test can check them directly rather than infer them. The benchmarks that justify the chosen mode probably need a best-of-N runs option. The fsync and rename helpers will probably need std::filesystem and platform headers.

The tests should pin down each of these points. For the rebuild, a table-driven test builds 30 picture rows and overwrites 64 KiB in the middle of the file. It then checks the path and the backup at each step, the step sequence on success, that verify gives Sound afterwards, and that at least 25 pictures match their patterns. A cross-file-system case uses /dev/shm and is skipped where that is not writable. The journal settings are checked after open, after a post and across a mode switch. A flush test copies the file after flushes, including one in the middle of a walk, and expects all 7 rows and verify Sound in the copy.